The header declares the three settings routines (reading the file, writing it, saving a preset position) with no description. Someone calling them cannot tell which keys are written, what happens with a missing or unwritable file, or how presets interact with stored positions.

Right now LeConfiguracao, GravaConfiguracao and GravaPosicaoPredefinida appear in the header as bare declarations. Their contracts are not obvious from the names. The questions a caller has are concrete: does reading fall back to defaults for a missing key, does a preset selection override a stored position, which keys does a general save touch, and what happens when the file is read-only? A short comment above each declaration answers them where callers look, which beats a separate document that drifts.

The behaviour I intend to describe is this. Reading applies the preset selections before the positions, so the stored positions win. GravaConfiguracao writes fifteen keys and never the eight preset keys. Each write keeps the rest of the file, replaces it atomically, keeps its encoding, and warns the clerk once per run on failure. Saving a preset leaves TConf.SeloX/SeloY at their start-up values. I still need to check each of these against the implementation before I write them down, especially the counts and the single warning. If any statement is wrong, the comment would mislead callers.